When a contact's formatted name contains a comma or a backslash, the FN property is written to the vCard as plain text. It should be escaped like every other text property. As things stand, a name such as "Doe, Jo" is stored with a bare comma, and servers keep only the part before it. The full name is lost after a store and fetch. The same happens to an Apple address-book group, whose N repeats the formatted name. The formatted name should come back exactly as it was set.

Today WriteProperties in TCDContact hands now.FormattedName straight to SetDelimitedText for the FN field. For a group card it does the same for N. Every other text property is written escaped: NOTE, TITLE, NICKNAME and the parts of N for a person all escape commas, semicolons, backslashes and newlines. The existing writer test even records this split. It notes that the formatted name is "written as it is" and expects FN:Doe, Jo \ Esq. while the N line beside it reads Doe\, Jr. That is the bug. An unescaped comma makes FN look like a list of values, and a server that takes it that way keeps only "Doe". A stray backslash can likewise be read back as the start of an escape.

The fix is to treat FN as ordinary text. I pass the formatted name through Escaped before SetDelimitedText, in both places it is written: the FN line and the group's N line. Changing the reader to glue the comma-split values back together would not help. The loss happens on the server, which already drops everything after an unescaped comma, so the card we send has to be correct. I add a short comment at the FN line saying why. The person branch of N already builds its parts separately, and I leave it alone.

Edge cases: a backslash in the name has to double, so "Doe, Jo \ Esq." becomes FN:Doe\, Jo \\ Esq. A name with no special characters is written exactly as before. For a group, N must now carry the escaped name, "Team A\, B". The non-group case in the same test keeps its "N:Team A;;;;" expectation, because that card builds N from the last name. I should check that reading FN back goes through the same unescaping as other text properties; otherwise the round trip fails on our own side.

In the tests I drop the "written as it is" remark and make both expected vCards in ChangedPropertiesAreWrittenByTheirRules use the escaped FN. In GroupsWriteTheirNameAsN I give the group a formatted name with a comma and expect the escaped N. I also parse the written card back and check that FormattedName is "Team A, B" again. That pins down escaping and unescaping together.

Against a real server, the edit test in ContactStoreRealServerTest should also set the formatted name to "Doe, Jo" and check that a fetch returns it whole. That is the actual symptom: a unit test can only show that the text is well formed, not that the server keeps all of it.